The reference-curve tests check exact pixel colours: a dashed curve across a row of the modulus plot, and a ramp reference on the Smith chart. With smoothed drawing, edges blend into mixed shades and those checks no longer hold. These two tests should keep rendering the plain, unblended pixel look so their expectations stay meaningful.

Both parts of this one reference test draw with a fresh plot. One is a TSModul that renders at W × H and saves "reference-smodul". The other is a TSmitPlot that renders at 800 × 800 and saves "reference-smith". They then count or locate pixels of exact curve colours. For example, inside the frame (x 101 … 1099) the dashed reference should show gaps yet cover most of the row. Plots probably smooth their drawing now, and antialiased lines give blended edge pixels. An exact-colour match then misses pixels or picks up stray ones, and the dash and coverage checks stop telling anything.

I don't want to loosen every check to accept near colours. That would blur what the tests pin down. Instead I switch each plot to its unsmoothed mode with IsSmooth = 0 right after construction and before rendering. This is the same one-line opt-out the Smith fixture, the golden-image cases, the long-curve tests and the picture-export tests use. The smoothed look itself belongs in separate tests.